The test client's RawClient constructor and the simulator's Simulator::start each contain their own copy of the code that turns an IPv4 or IPv6 literal and a port into a socket address. The two copies can drift apart. I want one shared routine for this conversion, used by both the server and the test client, so the accepted address forms stay identical on both sides.

Right now RawClient's constructor fills a sockaddr_storage by hand. It tries inet_pton with AF_INET first, then AF_INET6, sets the family and the port in network order, and records the size. If neither parse works it throws "bad address " plus the address. Simulator::start has the same block almost word for word, with its own error text. I'm moving this into one helper, ksim::socket_address, declared in socket_address.hpp. It takes the address, the port and the storage, and returns the socklen_t length, or 0 if the address doesn't parse. Each caller keeps its own exception and message, so "bad address " in the test client and "ksim: bad listen address " in the server stay the same. That is why I return a size instead of throwing inside the helper.

Simulator::start also read the port back through the v4/v6 pointers. Those pointers go away, so the bound_port read needs a cast on sa there. The test header has to include the new header. A test should connect over both 127.0.0.1 and ::1, and check that a malformed address still throws.